When a deleted file on an exFAT volume was written into the holes left between live files, saving it gives the wrong bytes. The engine assumes its clusters run on contiguously from the first cluster, so it reads through clusters that belong to live files. The recoverability verdict rests on the same wrong guess. Deleted files should be read the way icat reads them, stepping around clusters that are still taken, and the recoverability check should look at the clusters a save really reads. This matters most for photos and other files written after earlier deletions had left gaps.

Today ExfatEngine::extract builds a FileRef from the completed row and hands it to ExtractExfatFile. That function calls PlaceStream and gets the clusters there. For a deleted file, PlaceStream can only assume a contiguous run from the first cluster, because the FAT chain is gone. exfat-fuse fills the holes between live files first, so a deleted photo written that way sits in scattered free clusters, and the contiguous guess reads into live data. recoverability calls PlaceStream the same way, so its tally counts the wrong clusters too.

For the FAT engine there is now a ChooseDeletedFileClusters that takes the file name, size and first cluster. I want the exFAT counterpart, PlaceDeletedStream, in a new DeletedStreamClusters unit. It needs the source, FAT, geometry, allocation bitmap, name and ref. The name is probably there to help pick between readings, for example by checking the file's type. I don't want to push a bitmap into ExtractExfatFile, because other callers use it without one. So I split it: WriteExfatStream writes from a StreamPlace the caller has chosen, and ExtractExfatFile becomes PlaceStream followed by WriteExfatStream, keeping its old behaviour. Its zero-length early return stays. Both extract and recoverability need the same FileRef, so I pull that into a static helper, refOf, which takes the deleted state separately. extract passes whole.deleted, and recoverability always passes true, as it did before.

For a live file, PlaceDeletedStream still has to give what PlaceStream gives. Checking that is worth a look. The recoverability comment in the header should say that a file read around taken clusters also has the last sectors of both readings read. The test builds a real volume with exfat-fuse: it writes twelve two-cluster files, deletes every other one, writes a photo of about 25 clusters, then deletes it. It checks that our extraction matches icat on fls's inode. StringSink moves into shared test support.